The recording generator makes every event-type parameter a list of points, by default 200, which no instrument records. An Event or Cumulative parameter should hold one value, its extreme or its total, and the interval types one value per interval, all agreeing with each other. The scattered shape should stay available on request for fuzzing and benchmarks. The tool's help text, including what `info --values` prints, has to describe this accurately.

The generate help says `--event-points N` sets the points per event-type parameter with a default of 200. That describes the old behaviour, where every event block is a scattered list. The generator now follows the instrument's shape by default and keeps scattering only as an option, so the help must change. I'll say that giving `--event-points N` asks for N points scattered over the recording, in place of the instrument's shape. That shape is one value per Event and Cumulative parameter, the extreme or the total, and one per interval for the interval types. `--maximal` also scatters its events, because `MaximalRecordingOptions` keeps that shape, so its help line should say so. I'll leave the 200 default out of the text, since without the flag there's no fixed count.

The `info` help says `--values` applies only with `--json`. Printing values with their times probably now works in plain output too, which I still need to confirm in the info command. I'll reword it so `--values` gives every value with its time, and with `--json` every value plus every time stamp of event-type parameters. A test should check that leaving out `--event-points` gives one value per Event and Cumulative block and one per interval for their twins.